The struct for a control's font in the design tables is called `FontSpec`. That name does not match its neighbours `ControlRow`, `ControlKind` and `ControlColour`. It should be named like the other control types so the tables read consistently. Nothing about how fonts behave should change.

Today the font carried by each `ControlRow` and `PanelControlRow` is a `FontSpec`: a family (nullptr meaning the window's default font), a point size and a bold flag, with named constants like `kArial825` and `kDefaultFont`. Everything else in that header follows a Control prefix, so the font type is the odd one out. The fix is a pure rename to `ControlFont`. I could add an alias that keeps the old name working, but that would leave two names for one thing. A clean rename is small enough to finish in one go.

The rename reaches the struct, the constants' declared type, and the row fields. It also covers the `DesignFont` declaration and definition, `ApplyFont`, the `FormWindow` default font, and the helper builders here such as `SlotLine` and `OutsideField` with their default arguments. In `DesignFont` and `ApplyFont` the parameter will no longer be called `spec`. In `ApplyFont`, naming it `font` reads well. In `DesignFont` a local `QFont font` already exists, so that parameter becomes `design`. No behaviour changes, so the test is that the project builds and the existing layout output stays identical. I should still search the rest of the project for leftover `FontSpec` uses.